The daily snapshot call reports its outcome awkwardly. It returns an error string that is empty on success and writes to an optional `taken` out-pointer. Callers have to check two things and can easily drop one. It should report either the failure or whether a snapshot was written, in one value, the same way other store functions are moving to.

Right now `takeDailySnapshot` returns a QString where empty means fine, and it sets `*taken` through a pointer that defaults to null. `snapshotsKept` follows the same error-out-parameter pattern. Other store and interchange code is moving to `Result<T>` from store/result.h: `withDatabase`, `settingValue` and `copyDatabaseInto` all return results. I'll make the snapshot function return `Result<bool>`, so a failure carries its message and success carries whether a file was written. That means including store/result.h in the header and rewording the comment.

The edge cases keep their meaning. A missing or read-only database returns false, not a failure. A setting of 0 returns false, and a failure reading the setting returns that failure. An uncreatable folder and PendingFile or copy errors become failures. Pruning beyond `*kept` still runs whether or not a snapshot was taken today. Callers that passed `&taken` or checked the string need updating. Tests should pin down true on first call, false on the second call the same day, and false for the read-only and kept-0 cases.